Today, pressing Play on a task whose file holds neither a picture nor a sound stream gives no feedback. This happens with a text file renamed to .mp4, or a file cut off before its streams. The preview stays blank and silent, so the user cannot tell whether the file or the player is at fault.

There is a second problem. After one row has been played, clicking another row leaves the time label showing the old clip's length.

What is wanted:
- Play on such a task explains with a warning that names the file, and does nothing else.
- The time label always reflects the selected row's length, and shows zeros when that row has not been read yet.

OnPlay looks up the row's TaskRecord and goes straight on. It sets the slider range from nDuration and starts the player, with no check on what the probe found. A file that probing read but found no codecs in reaches the player, and the player quietly renders nothing. I will add a small predicate, NothingToPlay, that requires real probe evidence before refusing. The evidence is pMediaInfo present with either HasDuration() or bProbeFailed set. The predicate also excludes bNoEncoder and bNoOutput cases, since those describe a missing tool, not a bad file. It then requires both szVideoCodec and szAudioCodec to be empty. An unprobed task must not be refused, because it may well be playable. When the predicate holds, I show text @504 substituted with the input path as an MB_ICONWARNING box under g_strWindowTitle, then return before touching the slider or player.

For the label: ShowTaskSettings returns early for unprobed tasks and never updates m_TimeLabel, and the probed path does not set it either. I set it to PositionText(0, 0) on the unprobed early return. Once the selection is accepted, I set it to PositionText(0, max(0, nDuration)), so a negative duration cannot leak into the text.

Tests should pin four things:
- A real non-video file, once probed, produces exactly one message on Play.
- The player does not reach the playing state, and the surface stays idle.
- Another clip still plays afterwards without a further message.
- Clicking rows after playback shows "00:00:00 / 00:00:08" for the 8-second clip and all zeros for the unread row.